Every kovtool subcommand parses its own command line with a separate hand-written loop. `geo` has its own rules for `--zone` and `--zone=N`, for missing values, for unknown options, and for telling negative coordinates apart from options. Other commands such as `sample` and `render` each behave slightly differently. I want `geo` to follow the same argument rules as the rest of the tool. It should keep its current meaning for `--dms`, `--zone` (1 to 19) and the easting/northing operands, keep exit status 2 for usage errors, and print the usage text only when an option is unknown.

Today `runGeo` walks `args` by index. `--dms` sets a flag. `--zone` either consumes the next argument or takes the text after `--zone=`, and it parses that text with `from_chars` into an int. Trailing characters and values outside 1..`kZoneCount` are rejected with "invalid zone '…' (must be 1 to 19)". Anything else that starts with "-" and fails `looksNumeric` is reported as an unknown option, followed by `kUsage`. Everything left goes through a local `parseWholeNumber`, which also tolerates a leading "+". Each error path does its own `fprintf` and returns 2. None of this is wrong on its own. The problem is that the same work is being written again in `sample`, `render` and the shared data-argument parser, each with its own idea of how a missing value or a stray dash is reported.

Those other commands are moving to one option reader: `valueOption`, `switchOption`, an `Operands` description with `take` and `dashed` hooks, and `readArguments`, which returns an optional error. Numbers go through a shared `parseNumber` with bounds. So I describe `geo` the same way. `--dms` becomes a switch. `--zone` becomes a value option whose handler calls `parseNumber(value, z, 1, kZoneCount)`. On failure it sets `why` to the existing "invalid zone" text, and its missing-value message stays "--zone needs a zone number (1 to 19)". The coordinates become operands. Their `dashed` predicate is `looksNumeric`, so "-12.5" is taken as a value and not refused as an option. Their `take` converts through a coordinate parser and refuses with "'…' is not a number".

I could keep a thin wrapper around the old loop, but that preserves the very drift I want to remove. Instead, a single error branch in `runGeo` prints "kovtool geo: " plus the error text. It appends `kUsage` only when the error carries `unknownOption`, which matches today's behaviour of showing usage only for unknown options. Once this is done, `parseNumber`, `parseWholeNumber` and the `<charconv>` include here are dead and go away. `looksNumeric` stays, now with a comment explaining that a negative number is a coordinate.

There are edge cases I still need to confirm against the reader. First, `--zone=7` must still work, so the value-option implementation has to accept the attached form; I probably rely on it doing so, but I'll check. Second, the coordinate parser has to keep accepting a leading "+" and reject trailing garbage, as `parseWholeNumber` did. Third, the shared `parseNumber` for int has to reject "7x" and out-of-range zones. Finally, the unknown-option text produced by the reader should still quote the argument. The checks after parsing, such as "--zone is required" and the point count, are untouched.

Tests should pin several things down. Negative eastings and northings like "-0.5" must be parsed as operands. `--zone 0`, `--zone 20` and `--zone abc` must fail with the invalid-zone message and status 2. A trailing `--zone` must report the missing-value message without the usage text. `--bogus` must print the unknown-option error followed by usage. `--zone=34`-style attached values and a "+"-prefixed coordinate must behave as before. Finally, `--dms` output must be unchanged.